The parameterized test that runs the converter over the real u-blox recordings wraps each file name in a one-field struct that adds nothing. Every use has to reach through `.file`, and the instantiation list is padded with repeated wrapper constructions. The suite should take the recording names directly as its parameter, so the list reads as plain file names and new recordings are easy to add. It must still cover the same five recordings with the same generated test names and checks.

Today the RealRecording fixture is parameterized on a `Recording` struct that sits in the anonymous namespace and holds only `const char* file`. The test body builds the source path from KVL_DATA_DIR plus "/ubx/" plus `GetParam().file`. It symlinks that path into a TempDir under the same name and runs kProgram on the link. The name generator reads `info.param.file` and turns every non-alphanumeric character into an underscore. The struct carries no second field and no behaviour, so it is only indirection.

I'll make the fixture `TestWithParam<const char*>` and delete the struct. `GetParam()` then yields the name directly, and the instantiation lists the five string literals as they are. The lambda builds its `std::string` from `info.param` as before. I could keep the struct in case a per-recording option, such as an expected file count, is needed later. Nothing uses one now, though, and a struct is easy to bring back if that need arrives.

One edge case is how `::testing::Values` handles string literals. It takes its arguments by value, so the literals decay and it deduces `const char*`, which works with `TestWithParam<const char*>`. The pointers point at literals with static storage, so their lifetime is fine. The generated test names must stay the same, so runs filtered by those names keep matching. That holds because the lambda still maps the same characters from the same strings. No other file needs to change for this. The suite is itself the test: it should still report all five recordings, each one passing the exit-code check and the comparison against the reference observations.